Every song load is decoded twice: once for the waveform and once more, on the side, to find its beats. The beat marks track that second search with its own generation and source bookkeeping, and they can land later than the waveform. The beats should come out of the same decoding pass as the waveform and appear together with it.

BeatMarks currently owns a BeatSearch. On SongLoader::loading it starts a search, keeping m_searchGeneration and m_searchSource. In songDecoded it shows empty marks if the generation or source no longer matches. While the search still runs it also shows empty marks, and searchEnded shows them later if the waveform is done. Cancel and unload both have to stop the search. All of this exists only because the beats come from a second decode of the same file. SongLoader's decoder already reads the whole song, so I want it to return the beats in its finished report and keep them in SongLoader::beats().

With that in place, BeatMarks drops the search, songLoading, searchEnded and the generation checks. SongLoader already discards stale reports by generation, so songDecoded can just show m_song->beats() with sourceFile(). The non-song case (durationMs <= 0) and a cancelled load still keep only the present song's marks, and unload still clears them. SongLoader must reset m_beats on unload and take beats only from a successful decode, so a failed file leaves the previous song's beats in place. The command-line beats command also needs a beat search outside the GUI, so the search moves into the core decoder. Tests should pin three things: the beats show up with the waveform, a file that is not a song keeps the old marks, and unload clears them.